Wrapping memo text is slower than it needs to be. Every text is first measured as a whole, in chunks, just to decide whether it fits on one line. When it does not fit, all that work is thrown away and the text is measured again word by word. Within each word, even plain ASCII or single-byte characters go through the general multi-byte character decoding. Long labels and memos with many lines pay for this on every layout. Wrapping should read each word once and produce exactly the same lines as today.

Today `wrapMeasured` starts with a pre-pass. It sums `measure.advance` over pieces cut every `kPiece` bytes, stretches each piece so it never ends inside a UTF-8 sequence, and stops once the sum exceeds `limit`. If the text fits, it pushes the text as one line and returns. If not, the word loop measures the same bytes again through `wordEnd`. So a long text that overflows is partly measured twice. I want to drop the pre-pass and let the word loop be the only reader of the text. Widths only grow as characters are added, so a text that fits should still come out of the loop as a single line. I need to confirm that the loop emits the text itself in that case, and not a trimmed or rebuilt view, so the result stays identical. Once the pre-pass is gone, `PlainMeasure::advance` has no caller. I also need to check whether the other Measure types carry an `advance` that becomes dead too.

Inside `wordEnd`, every character currently goes through `CharAdvance64`. When the metrics encoding is Windows1252, or the byte is below 0x80, one byte is one character. In that case I can call `Advance64(c)` directly; I should confirm that this single-character overload exists and returns the same value. Only then is the word-end check needed. A UTF-8 multi-byte sequence cannot be a blank or a hyphen, so I decode it with `CharAdvance64` and skip the `isWordEnd` test. That holds only if `isWordEnd` matches ASCII bytes alone, which I have to verify. For Windows1252 the check still runs on every byte, as it does now.

Tests should pin down several things. A fitting text gives one line equal to the input. An overflowing text wraps exactly as before. UTF-8 words with accented or multi-byte characters measure and break the same. Windows1252 text with high bytes keeps its widths.